When a recipient's domain has a mail exchanger that resolves only to an IPv6 address, the send engine treats the domain as having no mail server and fails those recipients for good. That is wrong: the DNS never said the domain takes no mail, and this computer simply cannot reach IPv6. Such recipients should be deferred for a later send with a reason that names the exchanger and the domain. Failure reasons are also plain English strings today. They should be kept in a structured form, so callers and tests can tell the kinds of failure apart and the relay's address stays separate from its error.

Right now every failure reason in the engine is a QString. SetRecipientResult stores the text on the queue entry, and Outcome carries it. CountRelayFailure formats "host:port (reason)" into one string, and GetRelayFailure hands that string back. LookUpMailExchangers reports a failed look-up as a bare DnsQuery::Status. That status has no way to express "the exchanger exists but has only an IPv6 address." An exchanger without an IPv4 address is dropped, and if none are left the domain looks like NoRecords. So the caller fails the recipient as "no mail server," when the right result is a deferral.

I'm moving all of this onto the Reason type from base/Reason.h. The look-up's failure out-parameter becomes a Reason*, which lets it carry an IPv6Only kind with the host and domain next to the DNS-derived kinds. I could have added another DnsQuery::Status value. I don't, because that enum describes DNS answers, and the IPv6 case is a fact about this computer, not about the name server. In the implementation, a small helper picks the reason. An Ok status with no usable address counts as NoRecords. NoRecords plus a recorded IPv6-only exchanger becomes IPv6Only. Everything else goes to FailureReason::OfMailServerLookUp. A name server that fails to answer about an exchanger still wins over the IPv6 explanation, so a real DNS failure is not hidden.

The header no longer needs DnsQuery.h, because only the implementation uses the status now. Outcome::reason, SetRecipientResult, CountRelayFailure and the stored relay failure all take Reason. GetRelayFailure returns a struct holding the "host:port" server and its Reason, instead of a preformatted string. SendQueueEntry probably needs its reason field changed too. Callers that printed the old strings will need a look so they render Reason, and existing tests that compared text move to reason.text or to Reason equality.

Tests should cover several cases. In the look-up test, an MX pointing only at an IPv6 host gives IPv6Only. A domain whose own address is IPv6 and that has no MX should be checked as well. For a mixed domain whose first exchanger is IPv6-only and whose second has an IPv4 address, the look-up should still find the IPv4 one. In the engine test, a recipient at the IPv6-only domain ends Deferred with that Reason and reachedServer false, while a TXT-only domain still ends Failed with NoMailServer. The relay test should check the server string and the ConnectionRefused reason separately.